FormatDim, which turns a stored window rectangle into its "left,top,right,bottom" settings text, currently goes through a fixed-size C character buffer and printf-style formatting. We want it to build the same comma-separated text in plain standard C++ string handling, with no fixed buffer and no extra C header.

Right now FormatDim declares a 64-byte char array, calls std::snprintf with "%d,%d,%d,%d" over rect.left, rect.top, rect.right and rect.bottom, and returns the buffer as a std::string. It works, but it depends on <cstdio>, on the format specifiers matching the field types, and on a buffer size picked by hand. Building the result with std::to_string for each field joined by ',' gives the same text for ints, including negative coordinates and INT_MIN, without any buffer to size. That leaves <cstdio> unused in this file, so I drop the include. I'd still check that nothing else here needs it, and that <string> is reachable, probably through the settings headers already.

The output has to stay byte-for-byte the same, because ParseDim reads this text back from stored settings. A test should round-trip a few rects through FormatDim and ParseDim: ordinary values, negative values, and INT_MIN/INT_MAX. It should also check the exact string for one known rect.